Keeping the source's stream as it is works today as two preset-wide switches that sit beside the video and audio compressors. So a preset can both name a compressor and ask to keep the stream, and the built-in remux preset has to name H.264 and AAC as a fallback it does not really mean. Keeping a stream should be one of the choices for that stream, like picking a compressor. Presets should also use every sound track unless told otherwise. Saved presets must still read and write under their existing value names.

The preset store writes a preset's values through KeysOf and reads them back in ReadPreset. Today it writes KeepVideoStream and KeepAudioStream from p.keepVideoStream and p.keepAudioStream. It writes AudioTracks as "all" or "default" from the engine::AudioTracks enum. On reading, a missing AudioTracks value falls back to "default". The engine is dropping the separate keep booleans and that enum: the keep flag moves onto CompressorChoice as its keep member, and the track choice becomes a plain bool, allAudioTracks, whose default is true. This file has to follow both moves.

I keep the stored value names and texts exactly as they are, so presets already saved still load. KeepVideoStream and KeepAudioStream are now read and written through p.video.keep and p.audio.keep. AudioTracks still stores "all" or "default", mapped to and from the bool. I considered a numeric flag for the tracks, but that would break the existing text values, and ReadPreset already treats anything other than those two strings as Damaged. That check stays.

The fallback for a missing AudioTracks value changes from "default" to "all", so that it matches the new default on Preset. A stored preset that lacks the value will now use every track. That is intended, though it differs from before. A stored preset may carry both a compressor name and a keep flag. The reader keeps both, and the code elsewhere that applies or describes a preset puts keep first.

A test should cover several cases:
- A round trip through KeysOf and ReadPreset keeps video.keep, audio.keep and allAudioTracks as they were.
- A missing AudioTracks value reads as all tracks.
- "default" reads as false.
- Any other text gives Read::Damaged.